Critical messages, including the ones reported when the main Lua script fails to parse or Lua panics, are each written by hand against Ogre's log manager, each repeating the "[CRITICAL]" prefix and level. I want one shared way to log critical problems, so every message keeps the same form and level.

Right now the script-file error handler and `LuaPanic` each call `Ogre::LogManager::getSingleton().logMessage` with a hand-built "[CRITICAL]: ..." string and `Ogre::LML_CRITICAL`. The loaders, grid generation, `TrialGhost` and `BaseApp::setup` do the same. The prefix and level are repeated everywhere, and a slip in one caller would make its message inconsistent. So I'm moving this into a shared helper in state/GameLog.h. Most callers get `logCritical(where, what)`, which builds the "[Scope]" part. These two Lua handlers don't fit that form, though. "Lua Main Script File Error" and "Lua Panic" are not function scopes. To keep their current text exactly, I pass the whole line to a plain-text variant, `logCriticalText`.

The rest of the handlers stays as it is: the printf/fflush output, the `mPipeline` check, and the "(not a text)" fallback when `lua_tostring` yields nothing. I still need to check whether the helper should cope with the log manager not being created yet, since a panic could probably come early. A test should confirm that both messages come out with the same wording and at the critical level as before.